When a batch finishes, a message box (a plain message or an error) can pop up while the progress window, which stays on top of other windows, is still showing. If the user is in another application, the box has no active window to stay above. It can then open behind the progress window, so its text and OK button are hidden and the user cannot dismiss it. The box should always appear above any of our windows that stay on top. Boxes shown when no such window is open should behave as they do now.

Today `show` builds a `QMessageBox` with the icon picked from the `MessageKind`, the application display name as title, the text, a single OK button, and `QApplication::activeWindow()` as parent, then calls `exec()`. When the user has switched to another application there is probably no active window, so the box opens without an owner. The window manager then has no reason to put it above our frameless progress window with `Qt::WindowStaysOnTopHint`, and the box can land underneath it.

My fix is for the box to take the stay-on-top hint only when a visible top-level widget of ours already has it. I check with `std::any_of` over `QApplication::topLevelWidgets()`, which needs `<algorithm>`. Parenting the box to the progress window is another option, but that window is not always the right owner and is not always the active one. Always setting the hint would push routine boxes above other applications when no such window is open, which is more intrusive than needed. The visibility check matters: a hidden widget that still carries the flag must not count.

In the `realBoxes` test I add an `onTopWindow` column and a row that shows a frameless stay-on-top `QWidget` before the box appears. When the box is intercepted I record whether its flags include `WindowStaysOnTopHint`, then compare that with `onTopWindow`. This checks both directions: the existing rows must stay without the hint, and the new row must get it. The text, icon and buttons checks keep running for all rows.